Several menu test files each define their own local helper for a script step that waits until a condition holds, and some also define one for an in-run check that reports a failure and lets the run go on. The copies are identical in behaviour but differ in name, one of them is `until`. I want a single shared version that every test uses, so changing how these steps behave means changing one place.

In this test file, `waitUntil` builds a ScriptStep with a zero wait and the condition as its act. `check` wraps a void body in a step with a 0.1f wait that always returns true, so a failed EXPECT is reported and the script still advances. The video menu test has the same pair word for word. The tutorial test has a static `until` that does what `waitUntil` does. Since the menutest helpers already provide `keyStep`, `quitStep` and `runScript`, that is the natural place for these too. I declare them next to `keyStep` and define them after it in the shared source, with the same semantics: a wait of 0.0f for the condition step, and 0.1f plus always-true for the check.

I name the shared check `checkStep` rather than `check`, to match `keyStep` and `shootStep`, and because a plain `check` pulled in by a using-declaration is an easy name to collide with. Each file then drops its local copies, adds using-declarations for `menutest::waitUntil` and, where it has checks, `menutest::checkStep`, and renames its call sites. In the tutorial test the `until` calls become `waitUntil`. Behaviour should not change. The existing tests, such as VideoRestartCzechAndBackALevelInEach here and the video menu tests, should still pass unchanged, which shows the move kept the timing and the always-advance behaviour.